Each integration test fixture does the same setup by hand. It creates a temporary folder under /tmp with mkdtemp, points CORVANE_BIN_DIR at the build, and runs scripts/install into a "prog" folder. Fixtures that talk to corvex also repeat the same connect, send and read-until-close loop. The copies have drifted apart, with different timeouts and different handling of a failed connection. This setup should live in one shared place so every suite prepares and talks to the installed program the same way.

Today the favourites fixture's SetUp makes a folder from the pattern "/tmp/corvane-favourites-XXXXXX", sets CORVANE_BIN_DIR, and runs the install script with os::ProcessRun and a 120000 ms limit, asserting a zero exit code. The scheduler, jobs, startup, corvex, hostile-clients and proxy-program fixtures do nearly the same thing, some with a 60000 ms limit. Send opens a loopback socket, sends the request, sets a 30000 ms receive timeout and reads until the peer closes. The corvex and hostile fixtures already have an Exchange that returns "<no connection>" when the connect fails. The cause is simple copy-and-paste, so I am pulling the code into two small test-support headers: one for making the temp folder and installing into it, one for the loopback exchange.

I use the Exchange contract the corvex and hostile fixtures already rely on: take a port, a request and a timeout, and return the reply, or "<no connection>" when nothing connects. That keeps their assertions working as written. Send in the favourites test loses its own socket code. It still records a nonfatal failure when there is no connection, now by checking for that sentinel string. One difference: the old Send also flagged a failed SendAll. The shared helper probably just returns whatever it read, which may be empty.

The new helpers return values the fixtures can assert on, an empty folder name or false, because ASSERT only works in functions that return void. The install limit probably becomes one value for every suite, so its size needs a look. Every fixture that installs has to switch over, including the proxy one, whose single exchange uses the helper's default timeout.